The replay analyzer page lists stored battles as a bare column of file names. To find a battle you have to open it, because the list shows nothing about the vehicle, the result or the damage. After a recorded or opened replay is analysed, nothing in the list marks which battle the report belongs to. The page should show stored battles as a table with real columns, such as vehicle with tier and class, result and damage. The battle just analysed should be selected. The page's tests need to check this instead of the old list count.

Today these page tests find the single QListWidget on ReplayAnalyzerPage and only compare its count: 1 after the partial recording, 2 after the import with one failure. That was all the list offered, since each item was just a file name with the path under a user role. The page is moving to a QTableView fed by a table model behind a filter proxy. The tests must find a QTableView instead and read rows through its model(). The QListWidget include goes and QTableView comes in.

Counting rows alone would not prove the table carries useful data, so I pin down cells. For the recording where the player left early, the battle is stored as Partial. Its row should show "60TP · X · ТТ" in column 2, "⏱ Без результатів" in column 3, damage "4208" in column 4, and "—" in column 7. I take the dash to be a column with no value for a battle without results. The indices assume the column order the model defines, so if that order changes these checks move with it. The damage column holds the plain number while the report card formats it with thousands separators. For the full-summary case I compare column 4 with damageCard after removing the commas, which keeps the two views tied to one figure.

Selection is the other behaviour to lock down. After a replay is analysed from the recorder flow, and after a file manager opens one, exactly one row should be selected in the table's selectionModel(). That shows the page highlights the battle whose report is on screen. I check selectedRows().size() rather than a specific row index, because the proxy sorts rows, probably newest first, and a single stored battle makes any row number trivial anyway.

The import case with an error keeps its meaning: two stored battles mean two table rows. Sorting, filtering, context menus and CSV export belong to the page's own test file and the CLI tests. This file should stay focused on how the recorder and external opening flows leave the table.